The emulated host hands text back to plug-ins from one shared buffer, returnedText, which the next ZedLib call overwrites. The sanitizer cannot see a plug-in that keeps such a text too long. Handed-back texts should expire in a way the sanitizer detects. They must still stay readable through the next call, since an amend passes a text straight back.

Today the Drawing keeps a single ZedString returnedText that is valid until the next ZedLib call. A plug-in that keeps the pointer past that point reads memory that is still allocated but holds some other text. AddressSanitizer has no way to flag that. I want each handed-out text in a heap block of its own, so that the sanitizer catches the stale read once the block is freed. Freeing at the very next call is too soon, because a call such as an amend may take the text it was just given as an argument. So I keep two generations. EnterCall moves handedTexts into retiringTexts, which frees the older generation, and then clears handedTexts.

HandOutText copies the text into a null-terminated unique_ptr<ZedChar[]> and records it. The getters that return text will probably need to switch over to it, and that still needs checking. A test should pin down three things: a text stays readable as the argument of the following call, it is freed one call later, and an empty text still comes back null-terminated.